After a caller edits a TextBuffer in place through Edit() and writes a zero byte to end the text early, Trim, DropTrailingBlanks and DropTrailing still work from the old length. They trim the wrong end, and later appends land after stale bytes. These three should treat the text as ending at its first zero byte, so Length() matches Str().

Right now Trim, DropTrailingBlanks and DropTrailing trust length_. Edit() hands out a writable pointer, so a caller can put a '\0' partway through without the buffer knowing. Take "7.05.xy" with a zero written at index 5. DropTrailing('.') sees 'y' as the last byte and does nothing. Length() stays 7 while Str() reads "7.05.", which breaks the invariant that the tag searches and listings rely on. Likewise, Append after Trim writes past the stale end.

My fix is to call Resync() right after Edit() in each of the three, so length_ is measured up to the first zero byte. Trim currently ends by calling DropTrailingBlanks, which would run Edit and Resync a second time. So I'll move the blank-cutting loop into a private CutTrailingBlanks that works on the measured length and sets cursor_ and the terminator. Trim and DropTrailingBlanks both use it, and Trim no longer needs its own cursor_ assignment after the memmove. The header comments need to mention the re-measuring. Tests should cover DropTrailing, Trim followed by Append, and DropTrailingBlanks after an early zero, with both spaces and tabs. The empty-buffer cases should keep working.